In the sale page, the staff picker and the customer picker each build their own list and empty-state view, repeating the same pull-to-refresh reload logic twice. The two pickers should behave the same way. Pulling the list or its no-data view down should re-sync the right records. The shared widget for switching between the list and its no-data view should be used instead of a hand-built stack.

Right now staffPicker and customerPicker each create a QStackedWidget and a BaseListView inside it. Each sets an object name, row height (60 vs 64) and the picker model on the list, and attaches a PullToRefresh. Each also adds a BaseWidgets::noData page, which means two identical lambdas per picker that post SaleStaffSync or SaleCustomerSync to m_bloc. The only differences are the name, the row height and the sync event, so I'm pulling the construction into a private helper that takes those three.

The helper also assigns m_pickerList, and it wraps the list in a LoadStateStack using the same reload coroutine. That way one lambda serves both the pull gesture and the no-data view. m_pickerStack changes type to QPointer<LoadStateStack>, and the header now needs sale_event.h for the SaleEvent parameter and load_state_stack.h. The stack is no longer created with the picker view as its parent. It gets reparented when column->addWidget adds it.

Each picker keeps its own rowActivated connections and the reloadPickers() call. Whatever switches the stack's current page inside reloadPickers still needs a look, to check it matches LoadStateStack's interface. A test should check that each picker's list has the right object name and row height. It should also check that refreshing from either the list or the empty view sends the matching sync event.